The setup dialog's pages each copy their checkboxes and fields into a separate values struct, which other code then applies to the user settings. Every on/off setting is also read back with a hand-written `== 1` comparison. Adding or renaming a switch means editing several places that can drift apart. I want each page to write its edits directly into a copy of the user settings that is then committed. Each switch should be tied to its settings key in one place. An empty user-name box must keep the current user.

Today `SetupUserPage` and `SetupSchedulePage` fill a `SetupValues` in `readValues`. In `FormShow` they set each checkbox from an integer field compared with 1, for example `settings_.PlanOn == 1` and `settings_.ShowUser == 1`. The same pattern runs through the font, colour, sound, voice and general pages. So every switch is named three times: once when shown, once when read, and again wherever `SetupValues` is applied. That mapping is where mistakes slip in.

I'm replacing `readValues` with `store(TUserSettings& next)`, which writes into a candidate record. Plain switches get registered once in the constructor with `bind(box, key)`, and `showBound`/`storeBound` handle display and storage. `chkShowPlanOn` and `chkPlanOn` go through that path. I pass the extra `true` argument for `chkPlanOn`, probably because its toggle drives the rest of the plan group. I keep per-page code only where a value isn't a simple switch of the key table. `ShowUser` belongs to User.ini rather than the key table, so it stays explicit, and `ShowUser` is now treated as a boolean. For the user name, an empty combo text leaves `next.UserName` alone instead of storing an empty name. A name that fails conversion still warns and aborts.

Other pages need the same treatment: settings now group into `look` and `sound`, and the shared `setChecked` helper goes away. Tests should check that a bound box round-trips its key through show and store. They should also check that an empty user name keeps the old `UserName`, and that `ShowUser` is stored from the box.